When the program blocks on a long piece of work, such as a download, the user can still click, pick menu items or close windows. Today handlers run in the middle of that work as if nothing were blocking, and timer ticks fire too. What is wanted is for a wait to behave like a truly blocked thread. No handler runs during it. Missed timer ticks are simply skipped, not made up later. Other user input is kept and delivered in order once the wait ends, but only for windows that are still open.

Right now EventRouter::fire looks up the window and calls the first binding that matches the control and kind. fire_menu_item finds the item by caption and calls its handler, or throws UnknownName. Neither has any notion of a wait in progress, so anything that reaches the router during blocking work runs immediately. I'm adding a waits_ counter driven by a scoped Wait guard, plus a held_ queue. Nested waits just increment the counter, and waiting() is true while it is non-zero. During a wait, fire drops Periodic events and holds everything else, keeping window, control and kind. fire_menu_item holds the window and item caption. In both functions the window lookup stays before the wait check, so an unknown window still fails right away instead of being held.

fire_held_events swaps held_ out before it iterates. Events re-fired from there go back through fire and fire_menu_item, so if a handler inside starts another wait, its events queue up fresh and the loop never walks a vector that is being changed. It also skips windows the callback reports as closed, because a handler earlier in the replay may have destroyed one. The backends, MemoryUi and GtkUi, each need a wait_for that holds the guard and then schedules the replay for the next message pass. Tests should check that a tick during a wait never fires later, that held clicks and menu picks replay in arrival order, and that events for a window closed in the meantime are dropped.